The font page embedded in FontColorDialog looks out of line with the rest of the dialog. The embedded QFontDialog keeps its own outer padding, so its contents sit indented, creating a double margin around the font picker. The page should line up flush with the surrounding layout.

FontColorDialog hosts a QFontDialog as a plain child widget. It strips the buttons, forces the non-native dialog, turns the window into a widget with Qt::Widget, and disables the size grip. What it does not touch is the font dialog's own top-level layout. That layout still carries the default margins a standalone dialog gets. Once the dialog is nested inside our layout, those margins stack on top of ours and the picker appears inset compared with the color side.

The simplest fix is to reach the dialog's existing layout through layout() and zero its contents margins. I need to include QLayout for that. Restyling or replacing QFontDialog's internals would be fragile, and adding negative spacing in our outer layout would be hacky. One risk: layout() returns null if the dialog has not built its layout yet. QFontDialog probably creates its layout in the constructor, but that is worth confirming before I dereference the pointer. There is no logic to test here. A visual check, or a test asserting the margins are zero, is enough.